The settings-location code (the facts and location structs, the `LocateSettings` parameter), the `CaptureAdvice` parameter and the matching test fixture members use snake_case names such as `exe_path`, `beside_exists` and `beside_executable`. This probably clashes with the camelCase the rest of the code uses. They should follow that style, with behaviour left exactly as it is.

`TSettingsFacts` has `exe_path`, `beside_exists`, `folder_writable` and `xdg_config_home` next to the plain `home`. `TSettingsLocation` has `beside_executable`. `LocateSettings` and `CaptureAdvice` take `exe_path`. I rename these to `exePath`, `besideExists`, `folderWritable`, `xdgConfigHome` and `besideExecutable`. Every reader has to follow: `ChooseSettingsLocation` and `LocateSettings` in the implementation, the setcap message in `CaptureAdvice` and its doc comment, and the tests' `EXPECT` lines on `beside_executable`. While I'm in the test fixture, `saved_xdg_` and `had_xdg_` become `savedXdg_` and `hadXdg_`.

This is purely a rename, so member order must not move. The rule test builds `TSettingsFacts` with positional brace initialization (path, exists, writable, xdg, home). Reordering would silently swap the booleans rather than fail to compile. The comments on each member stay as they are, and so does the logic: the relative-`$XDG_CONFIG_HOME` fallback, the access check and the install-folder comparison. I should grep the whole project for the old field names in case another caller reads `beside_executable`. No new test is needed. The existing rule table and the `LocateSettings` fixture tests already pin the behaviour, and they must pass unchanged apart from the names.